A wait on the line from the link's own thread has to end as soon as a message is queued for that thread or the caller's keepWaiting turns. Today that is only checked for a wait that goes as a read event. When the attached window lets the waiter read for its caller, the first slice waits inside the receive itself, and that path is untested. A message or a cancel could stall there or get lost, and nothing would catch it. The test should cover both ways of waiting.

The test that checks the wait on the link's thread runs two cases, a posted message and keepWaiting turned from another thread. Each one checks that the wait ends, that nothing is handled or lost, and that a later reply is still read. Both cases run with no window named by AllowReadsWithout, so they only exercise the read-event wait. The header now says a wait that reads for `delivered` waits in the receive itself during its first slice, where the thread's queue cannot wake it. ReceiveHeldTcp takes a waitMs for this. It is a separate path that can fail on its own, so I want the same two cases run through it.

Rather than writing a new test, I add a readsWithout flag to Case and expand to four cases: each existing one, plus the same with AllowReadsWithout(log.m_hWnd). Every iteration sets the window at its start, so no state leaks from one case to the next. Before the closing check sends "@?K12.1\r\n" and waits for "OK.1\r\n" in log.Received(), I reset it to HWND(). That keeps the reply check on the ordinary read path, and it shows the line was given back whichever way the wait went. The new comment notes that either path must end the wait.